A data file can only be opened today by picking it in the Open dialog. A file named on the command line, a file dragged onto the window, or a file picked from a recent-files list should open in the same way. It should go through the same unsaved-changes question, keep the data untouched when the file cannot be read, and leave no open dialog on screen. A path that does not exist currently fails silently, and it should now tell the user which file is missing. Only `.dat` files, in any letter case, should be accepted from a drop.

Right now FileSession::Open does everything in one piece. It asks whether to save changes, shows the open dialog through dialogs_.OpenPath, and returns false if that yields no path. It then reads the chosen file into a copy of DeviceData so a half-failed read leaves the live data alone. Only after a good read does it commit the tables and patterns, mark everything SendPending, set DataFileName, apply the Open mark event and warn about notes. The missing-file case is quiet: when store_.Read returns false, Open returns false and says nothing. Exceptions from the store are caught and passed to prompter_.ShowError.

The need is for a second entry point that takes a path from outside: the command line at start, a drop, or a recent-files entry. The way I want to do it is to split off the part after the dialog into a private Read(path). Open then becomes the save question, the dialog, and Read. A new OpenFile(path) is the save question followed by Read. The other route would be to feed a preset answer into the dialog layer or to special-case Open, but then a dialog request would still be made. It would also blur where the window actually decides what to open. Splitting keeps one copy-then-commit path, so both entries stop at exactly the same points.

The silent missing file was tolerable when the path came from a file dialog. A stale recent entry or a mistyped command-line argument has to say something, though. Rather than add a second error route, I throw a FileError built from the path and kNoSuchFileText inside the existing try. The same catch then reports it through ShowError. This means the dialog route now also reports a missing file, which is consistent.

Drops need a filter before anything is opened. The rule is a case-insensitive `.dat` ending. Anything shorter than four characters is rejected, so "dat" fails while ".dat" alone passes. "a.dat~" and "a.data" fail, and an empty path fails too. I lower-case only the last four characters, going through unsigned char for tolower. The window's drop handling probably also needs to refuse drags with more than one URL or a non-local URL. It should also make the path absolute before opening, and drop a recent entry that no longer exists. That all belongs in the window, not the session.

The existing test for early stops should run every case through both Open and OpenFile. The dialog-cancelled case only applies to the dialog, since it has no path. It should check that a dialog request happens exactly when going through the dialog with no unsaved changes. When the save question is cancelled first, no request is made. Errors should be compared as exact texts rather than counts. The save-cancelled and dialog-cancelled cases expect none. The missing file expects "ファイル「/data/missing.dat」: ファイルがありません" and the broken file expects its date error. In every case DataFileName, FileModified, DeviceModified, the schedule and the SendPending flags stay untouched.

A separate test should show OpenFile with unsaved changes and the answer No. It should ask the save question once, make no dialog request, open the file, load the schedule's table number, and mark patterns pending. The suffix rule gets its own table of yes and no paths. Window tests cover the command-line file at start, a missing command-line file, and drops that are accepted or refused.